Failed command invocations hand back their error as a bare string, while other parts of the app, such as connecting an MCP server, already return a structured error whose text is read through `message()`. Callers have to treat the two differently, and a string leaves no room to carry more than text. Command results, and the other results the tests consume such as seed-document parsing, should report failures through that same structured error. The user-visible wording must stay exactly as it is today, and the auth tests and the other suites should keep checking that wording.

Today the auth tests treat the failure side of `m_app.invoke(...)` as a plain string. They compare `answer.error()` directly with literals such as "Failed to clear auth data: no such table: app_settings", "disk I/O error (simulated)", "Query returned no rows" and "no such table: user_sessions". They call `rfind("unable to open database file", 0)` on it for a prefix check, and they stream it into `ASSERT_TRUE(answer) << answer.error()` as the failure note. All of this only works because the error is a `std::string`.

The error side of these results is becoming the same kind of structured error that `connect_server` already returns; the fault tests read that one through `connected.error().message()`. Once that happens, comparing against a string literal, calling `rfind` on it, or streaming it will probably no longer compile, or will no longer mean what it does now. I could give the error type an implicit conversion to string, or an `operator==` against strings, so the tests stay untouched. That would blur the line the structured type is meant to draw and would hide which call sites depend on the text. Calling `.message()` explicitly matches how `connect_server` errors are already read, and it keeps every text check visible.

The wording itself must not drift. Every expected string stays character for character the same, including the SQLite texts that come through. The prefix check in `CheckAuthOpensNoDatabaseWithoutAUser` relies on `message()` returning something with `rfind`, presumably a `std::string`. The streamed diagnostics need `message()` to be printable. The assertions after each failure stay as they are: `current_user_id` and `current_jwt` are cleared after a failed logout, backend keys and the active session survive the simulated I/O error, `current_user_id` stays 55 after a failed restore, and the log lines are still captured.

The same edit has to reach every suite that reads these results. That includes the help desk tests (including the `read_json` result for the seed document), the magic command tests, and the chat fault tests, where the server id arguments also stop being bare strings. Any remaining call site that treats such an error as a string still needs a look. The tests should pin down that each failure's `message()` equals the exact text it produced before, and that the state checks around it still hold.